The search window's "Suchen" button does nothing: I cannot look for UniEdit1's text inside the store or sorted list the viewer shows. Each press should select the next occurrence in the viewer and in the text overlay, and start over at the top after the last one. If the text is absent it should say "Nicht gefunden!", and if the file cannot be read it should say so instead. Two display faults also get in the way. In hex and binary modes the text overlay covers the rows. The hex rows also do not fit the panel, so their character column is cut off.

Today `ViewerHost::DocKind` decides how the memo overlay decodes mirrored lines from the session's `browsedKindMht` and `browsedKindUtf8` flags, and it never reports Ansi. `ShowMemoOverlay` always makes the memo visible, whatever mode the viewer is in. `FitMemoWidth` resizes the memo only when its width differs, and keeps its old height. The `WeiterSuche` button has no handler at all. So there is no search within the document, and in the hex and binary modes the memo's lines sit on top of rows that mirror nothing into it.

I want one source of truth for the document's kind. The browse buttons will set three public flags on the form, and `InDocumentKind` turns them into the kind the in-document search uses. `DocKind` then maps that kind onto `TViewerDocKind`. This way the memo decodes exactly what the search reads. If I kept the session flags for the memo and used something else for the search, the selected hit and the mirrored text could disagree. For the memo, `FitMemoWidth` also matches the viewer's height and hides the memo whenever `IsLineMode` is false. `ShowMemoOverlay` only shows it in line modes. In the constructor I enable fit-to-width for both hex modes, so the character column stays in view.

The search itself collects every hit once and then steps through them. The collector, `sammler_`, processes window messages while it runs, and that brings most of the edge cases. The window can be destroyed mid-collection, so `CollectHits` guards itself with a `QPointer`. The text can be edited mid-collection, so every reset bumps `hitsGeneration_` and a stale result is dropped. A second press during a collection or a database search run must not start another one, so `WeiterSucheClick` returns early in those cases. Closing the window (a non-spontaneous hide) cancels a running collection; minimising does not. Editing UniEdit1 resets the hits, and so does any change of file, text or kind, which forces a fresh collection. When stepping wraps past the last hit, I collect again because the file may have changed. The wrap flag and any message probably come from `NaechsteFundstelle`, which I still need to check. When there are no hits, I reset so the next press collects again. I show the collector's error if it has one, otherwise "Nicht gefunden!".

The viewer selection uses the byte offset and length from the collection, since a match's length in bytes depends on the encoding. The memo holds decoded characters, not offsets. So in line mode I look for the text in the memo after the redraw, comparing case-insensitively. I fold one code unit at a time, skip surrogates, and lowercase only when the result stays in the BMP. That keeps positions in the folded text equal to positions in the memo. If the pattern is not on the shown lines, for instance because a layout break splits it, I just focus the memo. To step through several hits on one page, I remember a caret one past the last start, so overlapping hits like "aa" in "aaaa" are still found. That caret only counts while `firstShownOffset_` has not moved.

Other pieces have to change alongside. The header needs the new members, the `hideEvent` override, and accessors so tests can reach the collector. The browse handlers probably need to set the new kind flags and call `ResetInDocumentSearch` when another document is shown. That is still to check.

Tests should pin down the following:
- An edit during a collection discards its result.
- A press during a collection is ignored.
- Stepping past the last hit wraps and recollects.
- No hits gives "Nicht gefunden!", and an unreadable file gives the error instead.
- Overlapping hits on one page are selected in turn.
- Hex mode hides the memo, and the memo's height follows a resized viewer.